The legacy password conversion queries the user table twice before it starts: once to find out whether there are more accounts than the console can use, and once more to list the rows it will convert. The first query is redundant, and it adds a failure point of its own that can stop the conversion. The "too many accounts" verdict should come from the row list the conversion actually works through, with no change in behaviour. A few comments in this area should also be tightened.

Right now `LegacyConversion::run` prepares "select count(*) from (select 1 from userinfo limit ?)", binds maxAccounts + 1, and sets outcome.tooMany when the count is over maxAccounts. If that exec or next fails, it halts with the query's error and returns. Only after that does it run "select rowid from userinfo order by u_id, rowid" and collect every rowid into a QVector, which it then walks to convert. Since the whole list is read anyway, the count tells us nothing the vector's size doesn't. I'll drop the count query and set outcome.tooMany = rows.size() > maxAccounts after the rowid loop and query.finish(). The comparison is the same strict "more than maxAccounts". The old limit only capped the count at maxAccounts + 1, so the verdict is unchanged. The verdict now also comes from exactly the rows being converted, rather than from a separate read. A failure of the rowid select still goes through halt() and returns early, as it does now.

Tests should cover exactly maxAccounts rows (not tooMany) and maxAccounts + 1 rows (tooMany, with the rows still converted). They should also check that a failing rowid read still halts the conversion. While I'm here, I'll shorten the MaxClearLength and SQLITE_CANTOPEN comments, the latter losing its reason why SQLite's errno is no help. I'll also check that callers reading outcome.tooMany rely only on its value and not on when it gets set.